Today a plug-in library that is not a whole shared object is only caught when opening it fails. A plug-in action whose command-line switch clashes with an existing command, or with a fixed letter, also gets in unchecked. Both should be reported on standard error at startup, in the windowed program as well as on the command line. A clashing switch should be taken away while the action keeps its menu item.

Right now the headless command-line path loops over session.Plugins() and writes kPluginSkipped for each listing marked faulty. The windowed form reports nothing. LoadLibrary hands every declared action straight to registry.Add, so a plug-in switch can shadow another command or a fixed letter. I want one function, PluginStartNotes, that both entry points call. It emits the skip line for each faulty listing, then that listing's notes. Each PluginListing carries a notes vector of ready-made lines. Building the text at load time keeps the reason next to the check. I won't make an accepted library faulty just because a switch was dropped. The action still works from the menu, and faulty means the library was refused.

LoadLibrary first calls SharedObjectFault. On failure it marks the listing faulty and returns before OpenLibrary. For each action, SwitchTakenFault is checked against the registry before Add. On a clash I record kPluginSwitchDropped, clear the switch with SetSwitch(""), and still count the action. The faulty comment in the header has to widen to cover "no whole library". Tests should pin these behaviours:
- A truncated file is reported and not opened.
- A clashing switch is dropped with one note.
- The action stays registered and counted.
- An empty listing set yields empty text.